Writing a data cube has its own signal handling. While the writing thread waits for the next plane, an interrupt ends the run from inside the cube steps. The cube steps should only begin, add planes and finish, failing on write errors. Interrupts should be handled with the run as a whole.

Right now beginCube registers a whileWaiting callback on run.queue. That callback calls cubeFailed whenever the writer reports it was interrupted. finishCube clears the callback again, and cubeFailed turns an interrupted failure into endBySignal. Because of this, both steps need the RunContext, and the handover lambda in writeUnpackedCube captures run only to pass it to beginCube. I want the cube steps free of the queue and of signals. Interrupt handling should probably live at the run level, though how the run reacts to a signal during a cube still needs a look. So I drop the run parameter from beginCube and finishCube, and cubeFailed just prints its messages and exits.

In writeUnpackedCube the lambda stops capturing run. The reading loop still uses run for inputImage, and the finishing closure still uses it for unpackedImages. The range-cube caller changes the same way, but it keeps capturing run for folderFor. A test should check that a write failure still stops the run with the cube's messages printed. It should also check that an interrupt during a cube still ends the run and leaves no hidden file.